A message that names a conversation the session does not know yet is currently handled by the window code. For a direct message it makes the IM active and refetches the IMs. For anything else it refetches the channels, and in both cases it then rebuilds the list. The core should take this over. It should ask the service for the channel list, the IM list, or both, first making active any IMs the user had closed. It should report back once all of these lists have come back, so that the held messages can be let through and the window only has to rebuild from what the core keeps.

The chat manager's sink toward the XMPP side can already tell whether a conversation is known. It cannot ask the service to relist conversations. Today that work happens in the main window's incoming-message handler, which goes through the default managers and a weak session pointer. That puts session-lifetime logic in UI code, and it only reacts after a message has already been dispatched. The client core is gaining an admission step that holds messages of unconfirmed conversations, so the sink needs a ReloadConversations(im_ids, channels, ims, done) that the core can call and wait on.

The channel fetch and the IM path run side by side, and a shared atomic counter of two fires done when the second one ends. A callback can arrive on another thread, so the counter has to be atomic. The IMs have to be listed only after every ActiveIM answer has come in, because otherwise a reopened IM might be missing from the list. A second counter starts at im_ids.size() plus one, with the extra step standing for the calling frame itself. Every ActiveIM that could not be issued, because the session is gone, is counted down locally so that the countdown still reaches zero. Any branch that cannot reach the director calls finish directly, since done must always run exactly once. Skipped channels or IMs count as finished too.

The callbacks can outlive the manager, so they capture manager_ and lifeline_ by value. They go through a static WithSession that runs under WhileAlive and checks director(), im_manager() and channel_manager(). I probably need to confirm that the session's managers are destroyed after the ChatManager. Once the core handles this, the window just calls RefreshLists and BuildSessionList. Tests should pin down that done fires once in every combination of flags, that GetIMs follows every ActiveIM, and that it also fires with empty IDs or a torn-down session. The hostile-peer tests should also check that requests to the fake service are bounded.